When a symmetric tensor has two equal principal values, every direction in their plane is principal, so the solver has to pick a pair. Today that pick may depend on rounding: nudging any component by a single ulp can probably rotate the reported pair within the plane. Users then see directions jump between nearly identical inputs. The pair should instead follow a fixed convention set only by the distinct third direction. The result must stay principal and must stay put under such tiny changes, including for tensors scaled far above or below one.

SolvePrincipalValues returns a PrincipalState with three values and three directions. The existing tests in this file end with the case where values beyond the double range overflow. Nothing pins down what happens when two values coincide. In that case the eigenproblem does not fix the directions of the repeated pair. Any orthonormal pair in the plane perpendicular to the distinct direction is equally correct. So whatever the solver reports there is a choice, and it probably falls out of whichever rounding errors happen to dominate. That is why a one-ulp change can swing it.

What I want is for the pair to come only from the third direction. That direction is well conditioned even when the other two values are equal, so a convention built on it holds still under tiny perturbations. The solver side needs a look to make sure it really derives the pair that way. A tolerance-based patch that only sometimes snaps near-equal values would not be enough. The test has to force this, not just check one input.

The test is parameterised. For each tensor it first checks that the base result is genuinely principal. It multiplies ToMatrix(t) by each direction and compares with value times direction, within 1e-13 times Norm(t), so the bound scales with the tensor. Then, for each of the six components xx, yy, zz, xy, yz, zx, it moves that one entry a single ulp with std::nextafter. It does this toward both -1e300 and 1e300, solves again, and requires every direction component to match the base within 1e-9. The message names the component, the direction of the step and the direction index, so a failure says which nudge turned the pair.

The cases cover the shapes that matter. "ones_off_the_diagonal" has values 4, 1, 1 along (1, 1, 1)/sqrt(3). "rank_one" has 3, 0, 0, so the repeated value is zero. "larger_pair" is 1.5, 1.5, 0, where the pair is the larger value rather than the smaller. "thirds" is 200, -50, -50 about (1, -2, 2)/3. Its components are not exactly representable, so the input is already slightly off exact equality. Two scaled copies, at 1e150 and at negative 1e-150, check that the convention does not depend on magnitude or sign. Because of them the residual bound is taken relative to the norm, and the direction bound of 1e-9 is absolute, since directions are unit length.

Other test files are being reworked at the same time, around refused planes and angle inputs. Those files do not depend on this one. Here I only add a new anonymous-namespace block, with its own PrintTo so that failures print the case name instead of the tensor bytes.